While a row's video is downloading, the work list shows nothing about how far the download has got. The user cannot tell whether a transfer is moving, stalled, or nearly done. What is wanted is live progress in that row's "下载" cell: how much is done when the total size is known, or how much has arrived when it is not, updating as bytes come in. It should appear only in the rows' own download column and leave every other cell looking as it does now. This matters because downloads can be long, and without it the list looks frozen.

Today the model wraps a WorkList and answers only Qt::DisplayRole, returning the cell's text. It hears about changes through a listener that can fire on any thread. That listener emits ListChanged, and an AutoConnection queues it back to the model's thread, where Apply updates shownRows_ and shownColumns_. No progress data reaches the model at all. The desktop is to hold a per-row progress registry that it hands out through RowProgress. Making progress a cell's text would mean writing into WorkList and churning the real cell contents, so I'd rather keep progress beside the rows.

My plan is to give the model a pointer to the DownloadProgressRegistry. It may be null, so other callers keep working. I follow the same pattern as the list: the registry's listener emits ProgressChanged(row), and an AutoConnection hops it to the model's thread. ApplyProgress then emits dataChanged for that one download cell with only the progress role. It checks row and kDownloadColumn against shownRows_ and shownColumns_, so a report for a row the view hasn't been told about yet is ignored. data() answers the custom progress role only for kDownloadColumn, by looking up the row in the registry. An empty variant lets the delegate fall back to normal painting. The destructor must clear the registry listener as well as the row listener, or a late report would call into a dead model. On the desktop side, the model gets &progress_ and a delegate is set on kDownloadColumn, and that delegate is cleared before the model is detached.

Tests should pin down a few things. The progress role returns a value only for the download column of a row that has progress. It returns nothing when the model has no registry. A report for a row past shownRows_ emits no dataChanged. Destroying the model stops any further listener calls.